The C++ sources are not formatted consistently. Some statements and signatures wrap at a short width where others run longer. Some constructors put an empty body on one line, and trailing comments sit one space after the code in some places and two in others. The code should follow one formatting style all the way through, so that reviews show only real changes and nobody has to reflow lines by hand.

In this category tree model file, the constructor puts its empty body on the same line as the initializer. SetTree breaks its parameter list across two lines even though it fits on one. The dataChanged emit in SetImages and the conditional return in index are also wrapped early. None of this changes behaviour, it is only layout. The other files touched show the same pattern: wrapping at a narrow width, single-space trailing comments, "} // namespace", and a stray space in "for (...; ; ...)". The fix is to bring everything in line with one formatter configuration. That probably means a longer column limit, braces for function bodies on their own lines, and two spaces before trailing comments. Running the formatter over the whole tree is better than fixing lines by hand, because hand edits would drift again.

The key constraint is that nothing semantic changes. Every edit has to be whitespace or line breaks only: the same tokens in the same order, including the {Qt::DecorationRole} role list and the quintptr(0) internal id. Reflowing can move a comment, so aligned trailing comments need a check that each one still sits next to the member it describes. No new test is needed. The existing tests and the build should pass unchanged, and a format check could confirm that the tree stays clean.